On the panel, picking a whole-stick job means holding shift while pressing the job's button. If the operator keeps shift down for longer than the panel's 2 s pause, the panel reads that same held shift as a cancel. A whole-stick collect then ends with nobody collected. Only a shift pressed anew while the job runs should cancel it.

The scenario table also needs a way to describe a slow hand, for example "collect-whole held", so the tests can show that such a job still runs to the end. Today every simulated press lets go of shift at once.

Today `press` lets go of the job's button, then any extra button, then shift right away. The comment there says this is within the panel's 2 s pause, so no cancel happens. No scenario ever keeps shift down past that pause, so the panel's cancel path is never tested against the shift that started the job. On the panel side, `busyCycle` treats any pressed shift as a cancel request. Along with the panel change that makes only a fresh shift count, the harness needs a scenario that holds shift across the pause.

I will mark this in the job column with a trailing " held", not a new table column. A new column would change the shape of every row and the parsing in `loadRows`. A suffix touches only the rows that need it.

The validation in `loadRows` splits the job text at '+' and looks up the parts in `jobs` and `kButtons`. As it stands, "collect-whole held" would fail as an unknown job, and "x+button held" would fail on the button lookup. So the suffix has to come off before that split, in both `loadRows` and `parseJob`. Because it is stripped from the end first, it can follow a "+button" part.

The raw text still goes into the row, so the hold is not lost. `testId` builds names from the row, so I probably need to check that a space in that text still gives a usable test id.

`Job` gets a flag that defaults to false, so existing rows behave as before. In `press`, a held job sleeps 3 s after the other buttons are released and before shift is released, which is past the 2 s pause. Text that is only " held" does not count as held, because the check needs more than the five suffix characters.

The test should pin down that a whole-stick collect with shift held past the pause still runs to completion and collects every member. It should also show that the panel never writes the cancel request or lights the cancel LED for that job. Plain rows should keep working unchanged, and a mistyped job with the suffix should still be rejected as unknown.